Several lines in this file-utilities test source, and in a few other sources, run well past the width the rest of the project keeps to, and their layout differs from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on these files. The wanted outcome is that these sources already match the project's formatting style, with no change at all to what the tests check. That way, later changes carry only real edits and reviewers can read them easily.

Several statements in this test file sit on one long line. The `JoinPath` loop's `EXPECT_EQ` is one, and so is the `canonicalPath` comparison in `ProgramFolderAndHelpFile`. A third is the `Read(Data(...)).contains(...)` assertion in `WritesMimeTypeAndDesktopEntryOnce`. Each passes the line width the rest of the code is wrapped to. The expected-comments map in `NamesTheTypeInEveryLanguage` is written one pair per line. The formatter would pack it differently. So running the formatter over the file rewrites these spots, and those rewrites pollute any unrelated edit to the file. That is the whole problem. Nothing about behaviour is wrong.

I treat this as a pure layout pass. I break each too-long assertion where the formatter wants it. The `JoinPath` and `canonicalPath` checks split after the first argument, with the second aligned under it. The mime-comment check opens `EXPECT_TRUE(` on its own line and indents the `Read(...)` chain inside it. The long `QStringLiteral` holding the German comment stays one literal. Splitting a string literal by hand to save width would be a content change I don't want, and it would make the expected text harder to search for.

The language map gets packed two pairs per row, with the second column aligned. That leaves `ru` alone on the last row. I have to make sure the packing keeps every pair exactly as it is. The empty-key entry, `de`, `en`, `fr`, `es`, `pt`, `pl`, `hu`, `nl`, `fi`, `hr`, `sr`, `ro`, `el` and `ru` must all still be there. Their texts must be byte-for-byte unchanged, including the non-ASCII ones like "fájl", "Fișier", "Αρχείο" and "Файл". The trailing comma stays, so the brace list keeps its shape.

Other sources have the same drift and should be brought in line at the same time. Otherwise the formatter keeps touching them. The open-dialog room test has long `EXPECT_LE` lines and a long lambda return. The text-fit test has wide `static_cast<...>(place(...))` lines and an include order that isn't sorted. The mime-comment helper has one over-long `DocumentName` line. The file-dialog helper source needs two more things. Its Qt includes are out of alphabetical order, with `QComboBox`, `QMessageBox`, `QPageSetupDialog`, `QPrinter`, `QPushButton` and `QScreen` misplaced. It also has a pointless `} // namespace` directly followed by `namespace {`. That pair can merge into one anonymous namespace with no effect on linkage. The `QScrollBar` include there is dropped in the same pass while the list is being sorted. Whether anything in that file still needs it is something I should check before building.

The risk in a formatting pass is an edit that quietly changes meaning. For reordered includes, a header could depend on one included before it. The Qt headers here are self-contained, so I expect no trouble, but a build will confirm it. For the namespace merge, the functions must stay in the anonymous namespace. For wrapped expressions, operator grouping in the `need` computations and `std::max` calls must stay the same. Only line breaks and indentation should change.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The `JoinPath` cases, the exe-folder and help-file checks, the mime package comment and the fifteen-entry language map should all still pass unchanged. So should the dialog-fit tests in the other files. A second formatter run over these files should then produce no edits.